The report engine quietly adds readable forms of coded columns (the date in words, call state caption and colour, coverage, result, product and service-type captions) to any dataset that happens to have fields with the matching names and types. So screen-specific knowledge sits inside a generic engine, a dataset can gain columns nobody asked for, and the caption lists are kept twice: once in the engine and once in the request window. The engine should offer only a dataset's own fields plus whatever readable columns each caller asks for. The captions should be defined once, so the window and its printouts stay in step.

Right now `dataSetRows` builds `ds.columns` from `FieldNames()`. It then runs a local `add` helper over a fixed list: TARIH_YAZI from TARIH, DURUM_ADI and DURUM_RENK from DURUM, DURUMU_ADI, SONUC_ADI, URUN_ADI and SERVIS_TANIMI_ADI. Each entry is added only if the source field exists with the expected `FieldType` and no field already has the derived name. The helpers `callStateCaption`, `callStateColour`, `listCaption` and `bitCaptions` live in an anonymous namespace in this file. The caption lists are literals, and the same lists are typed out again in the request form's radio and check groups. Any dataset whose field names match gets these columns, whether or not its report wants them.

The root problem is that the engine knows the meaning of the data. My plan is for the caller to say which readable columns it wants. `dataSetRows`, `ReportDataFromDataSet` and `ReportDataFromCurrentRow` will take a list of derived columns. Each entry gives a name, the field it reads, and a function that makes the value. The internal `Derived` struct then only needs the field index and the function, because the name goes straight into `ds.columns`. The two public functions should default this list to empty, so a plain call returns exactly the dataset's field names. I also considered keeping the built-ins behind a switch, but that leaves the domain tables in the engine and keeps the duplication. Moving the captions into one shared codes header lets both the form and the print path read the same lists.

The rules for skipping an entry need care. If the source field is missing, or `make` is empty, the entry is dropped. The derived name must not clash with a real field (`FindField`), and it must not clash with a column already listed. I compare that second case case-insensitively, because the renderer matches names that way (the test template uses `{{soyadi}}`). That way a second entry with the same name, or a name that differs from a field only in case, does not produce a duplicate column. I drop the old `FieldType` check: the caller knows its fields, and its `make` can deal with whatever `QVariant` arrives. In `ReportDataFromCurrentRow`, the list also has to reach the empty/inactive branch, so the column set stays the same even when there are zero rows.

Other code has to change too. The callers that relied on the built-ins now have to pass their own list. The request print path needs TARIH_YAZI, DURUMU_ADI, SONUC_ADI, URUN_ADI and SERVIS_TANIMI_ADI. The call list probably needs DURUM_ADI and DURUM_RENK, and I still need to check exactly which columns its layout reads. `DateInWords` stays available for them. The request form should take its coverage, product, service-type and result captions from the shared codes. Its radio groups want the stored values 0, 1, … alongside the captions, which a small helper in the form can build from the caption count.

For the engine test, I'll hand over three derived entries: one over DURUM, one over a missing field, and one named ADI (a real field) reading SOYADI. Then I check the following:
- the first entry appears last among the columns;
- the missing-field entry is absent;
- ADI appears only once;
- the column count is the field count plus one;
- a call with no list yields `FieldNames()` exactly;
- rendering `{{durum_x}}` gives the escaped derived value for each row.

The old assertions that the shipped layouts work belong with their callers now. So the request print test should check that the data it builds has exactly those five columns after the table's own fields, in that order. It should also check that the shipped layout prints every part correctly from that data.